Two tests in the D3D device test file are not laid out the way the project's code formatter would lay them out. One is the alpha table in the blended-rows test, the other is the WritePixel call in the keyed sixteen-bit test. The likely result is that a format check flags the file, and any later edit nearby will show up with unrelated formatting churn. I want the file brought into line with the formatter's output. Test behaviour must not change, so every value and every argument stays exactly as it is.

The blended-rows test defines a table called alphas with kTexW entries. It is hand-wrapped at eleven values per line, and each value is padded to a fixed column. The keyed sixteen-bit test calls tex->WritePixel with the Pack1555 expression pushed onto a continuation line aligned under the opening parenthesis, and that continuation line is long. Both layouts differ from what the formatter probably produces under the project's column limit. The formatter packs as many array elements per line as fit and aligns columns within that packing. For a call that does not fit, it breaks right after the open parenthesis and indents the arguments as a block.

The fix is to reflow both spots the way the formatter would. For the table, that means fifteen values per line with per-column alignment. For the call, it means breaking after WritePixel( and placing i, y and the Pack1555 call on one indented line. I am not going to add format-off markers to keep the hand-chosen eleven-per-line grouping. The comment above the table describes groups of four, and the old wrapping did not follow those groups anyway, so there is nothing worth keeping by fighting the tool.

The main risk is dropping or reordering a value in the 44-entry table. I will check that the sequence still runs from 0, 255, 255, 0 through 200, 0, 255 in the same order. For the Pack1555 call, the arguments must keep szOpaque[i + 3 * y] == '1', i % 32, (3 * i + 7 * y) % 32 and 31 - i % 32. No new test is needed. The existing tests should pass unchanged, and the formatter's check should then report this file as clean.